The editor forgets every patch as soon as it leaves the screen. A patch opened from a file, saved, sent to the synth, received from it or opened from a bank leaves no trace, so an earlier sound cannot be found again unless the user kept the file. I want an archive that records each of these events with enough context to tell where the patch came from and what it was derived from. It should open from anywhere in the editor window with a keyboard shortcut, and any archived patch should load back into the editor as a new row.

Today the editor's patch traffic all goes through a handful of `VF1main` methods: `LoadPatchFromFile`, `SavePatchToFile`, `SendCurrentPatch`, `RequestPatch` and `OpenBankPatch`. Each does its work, updates `patchList` or the history, and returns. Nothing outside the editor learns that a patch went in or out. An archive kept elsewhere therefore has nothing to hook into. I would rather not have the editor write to an archive itself. Instead, each of these points should announce what happened through a signal, and whoever owns the archive can listen. That keeps the editor independent of the storage and lets the archive window live outside this dialog.

Each signal needs context. A file event should carry the absolute path through `QFileInfo`, so the recorded path does not depend on the working directory. A send or receive should carry the `PatchTarget`, and a bank open the bank number and slot index. For save and send, I also want the patch the edit started from, so the archive can link a stored result to its ancestor. The history already knows this through `Reference(index)`. I must read it before `MarkStored()`, because marking the patch stored very probably moves the reference to the data just written, and reading afterwards would make every patch its own origin. For the same reason I take the `PatchData` once into a local and use it both for the save or send and for the signal, after `history->Flush()`, so the signal carries exactly what went out.

Signals fire only on success. A failed save, a failed send, a reception that is not `Received`, or data that `LoadFromPatchData` rejects must all return before emitting. Otherwise the archive records things that never happened. In `SendCurrentPatch` the emit goes before the real-time edits view is shown, which leaves that behaviour as it is.

Going the other way, the archive needs a way to put a patch back into the editor. A new `OpenArchivePatch(const PatchData&)` follows the pattern of `OpenBankPatch`: call `history->Leave()`, load into `patchList`, and insert a row labelled "archive". It deliberately does not emit an "opened" signal, since reopening an archived patch should not add a duplicate entry to the archive.

The window needs a trigger. A Ctrl+L `QShortcut` on the dialog emits `archiveRequested`, and the owner opens the archive window in response. Those new signals have to be declared in the header. While I am in this file, the history key setup and the right-click menu are probably better off in their own source file, since this one is getting long. `SetUpHistoryKeys` is still called from the constructor, so its definition has to live somewhere else in the project. The same goes for `contextMenuEvent`, together with its `QMenu` and `QContextMenuEvent` includes, if the menu is to stay. I should check that both still build and behave as before, and consider whether the menu should gain an entry for the archive.

For tests, I would use a signal spy. Check that each event emits once on success with the right data, path, target and bank/index. Check that a failure emits nothing. Check that `origin` on save and send equals the reference from before the store and not the stored data. Check that `OpenArchivePatch` adds an "archive" row and emits nothing. Finally, check that Ctrl+L raises `archiveRequested`.